The shell-window tests have grown repetitive and some failures are hard to read. Two data functions declare the same on/off rows under different names, two tests repeat the same steps to make uploads go to a service that never answers, and settings are written one call at a time. The upload-signature check drives a process by hand. The listener-failure test passes even when extra dialogs appear, and it reports type and message separately. I want the same behaviour pinned down with less boilerplate and with failures that say clearly what was seen.

Today `readyLink_showsTheUploadWindowFirstThenCopiesOnce_data` and `lastUpload_showsOnlyWhenWanted_data` each build a one-column table with a "1" row and a "0" row. Only the column name and row tags differ ("showUpload" with "upload window on/off", and "showLastUpload" with "on/off"). The test bodies write the fetched value into a setting and otherwise only compare it with "1". I'll use one shared column called `flag`, with rows "on" and "off", filled by a small free function. The first test's data tag becomes part of the link it builds through `currentDataTag()`, so its links change from "upload window on" to "on". That is harmless: each row still gets its own link, and the test only compares the link it built with the clipboard.

Two tests set `typeUpload` to "mavu" and point `setHostUrl` at 127.0.0.1 on a `freePort()`, to get an upload nobody answers. The save-dialog test also sets `qualityImage` and `showLastUpload` in between. I'll move the offline pair into a `goOffline()` helper and write the other two settings together with `setValues`, which the entry-points test is also moving to. Order matters here. The two settings go in first, then `goOffline()`. That keeps every setting written before `uploadData` or the save flow starts, as it is now. I still need to confirm that `setValues` accepts the int/QString mix used here, such as `{showUpload, 1}` next to `{showLastUpload, flag}`.

The error-window test walks `ShellWindows::shown<ErrorWidget>()` twice: once to collect QPointers and once to close. I'll do both in one loop. This is only correct if `shown` returns a list by value, so that closing a window while iterating doesn't change the list being walked. That is probably the case since it is a template returning a QList, but I should check. The QPointer check with `QTRY_VERIFY` then still waits for every window to be deleted after it is closed.

The signature test starts `md5sum` with QProcess, writes "shell-token" plus the seconds, closes the channel and waits. I'll call the harness's `commandOutput` instead, through `sh -c "printf %s \"$0\" | md5sum"`, with the token and seconds passed as `$0`. Passing it as an argument avoids quoting problems, and `printf %s` adds no newline, which would otherwise change the hash. The first 32 characters of the output are the hex digest and are compared as QStrings against the signature part of the URL. I lose the explicit `waitForFinished` check. If the command fails, the output is probably empty and the comparison still fails, just less directly. It is worth confirming what `commandOutput` does on failure.

In `listenerFailure_isToldInADialog`, waiting for "not empty" and then taking `first()` would accept a stray second dialog. It could also pick the wrong one. I'll wait until exactly one `MessageDialog` is shown. I'll then compare "type: message" as one string against "information: Error start socket", so a failure prints both fields together.

None of this should change what the tests assert about the application; it only narrows the dialog count. Each test should still pass both rows of the shared data, the offline tests should still reach "Internet is not available" within their timeout, and the signature check should still match a known-good URL. The other test files are adopting similar shared helpers, such as overlay closing, `readFile`/`writeFile` and Xlib window helpers. Those changes are independent of this one.